With the talker's extended services, a service can stay installed between commands: the read service is kept for the next checked read, or a service's end can fail. If the user presses Ctrl-C twice (or sends a second end signal), the front end quits at once between commands and leaves the talker inside that service, with its slots never written back. The second signal should wait for the orderly end to take the service out, and a third should still end the process. Separately, the in-process virtual board should honour the command-line adapter latency setting.

Today onEndSignal lets SIGINT interrupt a "wait" first. Otherwise, once quit is already requested, it looks only at whether a command is in progress. During a command it prints that it waits for the command. Between commands it ends the process straight away. That was fine while the talker could only be inside a service during a command. Now ExtendedTalker can leave a service installed across commands, either on purpose (keepReadService) or because its end failed. So "between commands" no longer means "talker free". I ask ExtendedTalker::anyServiceBusy(), which reads process-wide atomic counters of running and left services. That suits a signal handler better than reaching into a particular talker object. If quit is already requested and a service is busy, I swallow that one extra signal and let the orderly quit path, which probably ends left services before closing, finish the job. A volatile sig_atomic_t flag records that the grace was used. Any later signal falls through to the old logic, so a stuck line cannot trap the user. I also update the comment above kEndSignals to match.

I keep the SIGINT-during-wait check first so it behaves as before. The board construction also has to pass options.latencyMs into VirtualBoardOptions. A test should pin down three things. With a read service left installed, a second signal does not end the process and the session still ends the service. A third signal ends it regardless. And with no service busy, the second signal behaves as before.